When the line file has already left an error 15, reading the train file stops at the first signal row. The error's position is overwritten with that signal's position, and the remaining signals and slowdowns are never placed. A line error 15 should keep its own position, and the train rows should still be read. Only a signal's or slowdown's own failure should end the reading.

Today leggi_treno calls memo_segnale or memo_rallentamento and then checks m.numero_errore > 0 to decide whether to abandon. That number is shared state. If the line reader already put 15 there, the very first signal row looks like a failure. The loop then calls abbandona and registra with that row's v[0], so the line error's position is replaced and nothing after that row gets stored. The existing comment even describes this as intended, but it mixes up an earlier error with the current row's outcome. Resetting numero_errore before each call would be wrong, because it would erase the line error. So I'll have memo_segnale and memo_rallentamento return a bool: false on the paths that set 16 through 20, true at the end. leggi_treno will then test that return value instead of the global number. When a row does fail, registra still receives m.numero_errore, which is now the one the call just set.

The old table case for "signal after a line error 15" has to go. In its place a test should keep a pendenza error 15 at 40000, include signals at 1000 and 5000 plus a slowdown at 20000, and check that numero_errore stays 15 with posizione_errore 40000. It should also check that cells 21, 401 and 101 hold the stored kinds and that the train file is closed.